Number texts that are kept exactly as given, because they are past the reach of a number or are no number at all, still carry the blanks, tabs and line breaks a file or a paste puts around a value. Cells and boxes show that white space, and writers write it back. Separately, the document form of a number a grid or box holds only accepts the user's own decimal separator. So "12,5" typed in a "." locale goes into the document unchanged, even though the box accepted it. Documents should get "." with the digits as written and no surrounding white space, whichever separator was typed.

Today `ShownWithinReach` returns `given` untouched whenever `ShownPastReach` says the shown text is past reach. The `CellText` helper in the grid code does the same when `shown` is no number. If a file gave "1e40" on a line of its own, the cell therefore holds it with its newline or tabs, and that text flows back out. `DocumentNumberText` checks the cell with `ToLocaleDecimal(out, Reach::kComputed)`, which reads only the user's separator, and it never trims. A box takes either separator, so the two disagree: "12,5" in a "." locale is no number to `DocumentNumberText` and is written as it came.

I'll pull the trimming that `WithUserSeparator` does inline into a small helper, `WithoutBlanksAround`. The inline form builds `std::string(first, last)` even when the text is all blanks, where `first` lies past `last`. The helper returns an empty string in that case. On top of it sits `KeptAsGiven`: trim, but if nothing is left, return `given` unchanged. A text of blanks alone then stays as it is for the box's own check rather than silently becoming empty. `ShownWithinReach` and `CellText` both route the given text through `KeptAsGiven`, so box and cell agree.

For `DocumentNumberText` I switch the check to `DecimalWithEitherSeparator`. Then I apply `TakeEitherSeparator`, replace the user's separator with ".", and trim. Both "12,5" and "12.5" become "12.5" in any locale. "12,500.5" has both separators, so it should still fail the read and come back as it came. The header comment no longer needs "1e40" among its examples, since the kComputed read takes it and it has no separator to change anyway.

`FormatNumberXml` also calls `DocumentNumberText` today, and I don't want it to pick up the wider reading. Its input is the result of `FormatDecimals`, which is probably already in the user's form. Reading "," and "." alike there could rewrite a text that is no number in the user's form. So I keep the old behaviour under a file-local name, `UserFormToDocument`, and point `FormatNumberXml` at it. Its header comment then describes it directly instead of deferring to `DocumentNumberText`.

Checks also need to tell a number typed past any reach apart from text that is simply not a number. For that I add `HasNumberFormWithEitherSeparator`. It takes either separator, passes the text through `detail::PlainNumber`, and asks `Decimal::HasNumberForm`, which reports whether the text parses at any size, far exponents included. The checks that call it live elsewhere and still need a look to wire it in.

Tests should pin down these cases:
- `DocumentNumberText`: "12,5" and "12.5" give "12.5" under both locales; " 12,5\n" gives "12.5"; "12,500.5" and "12.500,5" come back unchanged.
- `ShownWithinReach` with a past-reach given " 1e40\t" gives "1e40".
- `KeptAsGiven` of "   " stays "   ".
- `FormatNumberXml("18", 2)` is still "18.00".
- `HasNumberFormWithEitherSeparator` is true for a huge exponent and false for non-numeric text.